The host-services wrapper carries pieces nothing uses: a host version getter, a main-thread callback request, and an audio-ports rescan that has its own host-extension lookup and completeness check. The GUI also has an empty main-thread hook. This dead surface should go, so the wrapper exposes only what the plug-in really needs.

ClapHostServices currently exposes Version(), RequestCallback() and RescanAudioPorts(). Find() looks up the host's audio-ports extension into audioPorts, which has its own Complete() check requiring is_rescan_flag_supported and rescan. RescanAudioPorts() then asks for a channel-count and port-type rescan when the flags are supported. RequestCallback() calls host->request_callback. On the plug-in side, PluginOnMainThread forwards to the GUI's OnMainThread(), which is an empty inline. No caller seems to need any of this. I'll confirm with a project-wide search before I remove each piece.

I will drop the three methods, the audioPorts member, its lookup and its Complete() overload. I'll also remove the GUI's OnMainThread(). PluginOnMainThread still has to exist because the plugin struct needs that entry point. It becomes an empty function with a comment saying the plug-in never asks for a main-thread callback. That claim holds only while nothing calls request_callback, which is exactly what dropping RequestCallback guarantees. The remaining host extensions keep their lookups unchanged. A build of the project is the main test: any leftover caller will fail to compile. Beyond that, loading the plug-in in a host should still find params, state and GUI as before.